A new release's client that reports it can't open its window is always taken at its word: the release stays on trial and is never rolled back. A release whose own window code is broken escapes that way. Rolling back should happen unless the window truly can't be made here.

Right now the `WindowUnavailable` comment says a client hitting it means no client could run here. `swapAndStart` acts on that. On `ClientStart::CannotRunHere` it keeps the attempt, keeps the release on trial, and ends the start with the reason. But a release that breaks its own window setup, for instance asking for the wrong context, throws the same way. The updater can't tell the two cases apart from the report alone.

The updater is a working client in the same place, so it can settle the question itself. I'll declare `clientWindowCanBeMade(std::string& reason)` in this header. It makes the window a start makes, with the same OpenGL version and profile, hidden, then undoes it and stops the windowing library again. Because the library is stopped, no `Window` may exist while it runs, and the header comment has to say so. The cost is about that of a start's window.

Merely checking that a display opens is not enough, because a GLX context failure can be either the place's fault or the release's. On failure the function returns false with the reason a `Window` would throw, and that reason becomes `cannotRunHere`. If it returns true, the release is at fault and the rollback goes ahead. The docs for `StartReport` and `updateInstall` need rewording to match.

A test should pin this down: a new client that reports "EFailed to create GLFW window: GLX: Failed to create context" and exits 255 gives way to the previous install when the test environment can open the window.